Byte counters currently trust the IP header's total-length field. A malformed or crafted frame can therefore claim up to 64 KB when far fewer bytes actually crossed the wire, which inflates traffic totals. A header that says zero also adds nothing. Counted bytes should never exceed what the capture reports as the wire length, and the fuzz harness should enforce that bound on both decoding and analysis.

Today the decoder sets info.length straight from the 16-bit total-length field at ip + 2. Every counter adds that value, so a forged header decides what gets billed to a host. The capture already knows the true wire length in pcap_pkthdr.len. I will pass that into DecodeFrame. The analyzer, the replay reader and the bench all call it with header->len. Inside the decoder I subtract the IP offset to get the bytes on the wire past the link header, clamping at zero. I then take the smaller of the header's total length and that figure. A total length of zero means the field is absent, as with segmentation offload, so I fall back to the on-wire count. I use len rather than caplen because the snapshot can be much smaller than the packet. Clamping to caplen would undercount real traffic.

In the fuzz harness I compute wireLength once, with the existing size % 3 trick that sometimes adds 100 bytes. I reuse it for both header.len and the direct DecodeFrame call. The harness should abort if info.length exceeds wireLength after a successful decode, or if counters.bytes exceeds it after Analyze. That pins the bound on both paths. I will also update the PacketInfo comment.